When a user damages the profile (dalmir.ini) or history.txt by hand, the copy kept before the cycle rewrites it is only made once. If the user damages the file again after that rewrite, the new damage is lost, because the earlier copy is never replaced. When no copy can be made at all, for example because the disk is full, the file is probably still rewritten. The user's text should never be lost. Every damaged file should be kept under a name of its own, and the status line should say which name. A file that cannot be kept should not be rewritten until a later reload manages to keep it.

Today KeepBackupCopy takes the source and a backup name and returns a bool. It copies only when the backup does not exist yet and never overwrites one. When the backup is already there it still reports success, so the caller believes the damaged text is safe. A second hand-damaged profile or history therefore gets rewritten with only the first damage kept on disk. Callers also cannot tell the user where the copy went, since they only get true or false.

Overwriting the .bak would lose the first damaged copy, which is just as bad. So I want KeepBackupCopy to pick a free name: the given one, then numbered ones, .bak1, .bak2 and so on. It should return the name it actually used, and an empty string when nothing could be kept. One case needs care. If the same file is offered again without a rewrite in between and an existing copy already matches it, the function should return that copy's name and not make a duplicate. A missing source yields an empty string and leaves no file behind. A copy that runs out of room must also yield an empty string and leave no partial numbered file behind.

The callers then have to change. The profile loader already keeps dalmir.ini when the older reader stands in for it. It should record the returned name as BackupName and put "kept as <name>" in its message. When the name is empty, the message should say that no copy could be kept, so the file is not rewritten, and WriteOSMProfile should refuse to replace that dalmir.ini and return false. The history side needs the same rule. If the file was not read whole and no copy could be kept, the writer leaves it alone and logs that it "was not read whole and no copy of it could be kept; it is not replaced". The cycle should report "Save failed" but still write the picture's output lines, since those are unrelated to the damaged file. A later reload with room again keeps the copy, and the next picture rewrites the file normally.

I prefer refusing the rewrite over rewriting anyway with a warning. The user's edits are the only copy of that text, while the rewrite can always happen later. The disk-full test helper, FileSizeLimit, currently lives privately in the atomic-file tests. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail the way a full disk does. It should move to a shared header so the profile-reader and cycle tests can use it.

In the cycle tests I want one test run for both the profile and the history. The profile damage is a user comment above a line the reader refuses, so the comment goes with that line. The history damage is a line typed after the last block. The test runs two rounds of "damage, reload, picture". Each round should check three things: the damaged text lands in .bak, then .bak1; the status names the path; and the picture removes the note. At the end it checks that .bak still holds the first damage.

For the disk-full part, I damage the file a third time and reload under FileSizeLimit(64). There should be no .bak2 and the status should say nothing could be kept. The following picture should leave the file byte-for-byte unchanged, still leave four lines in the output file, show "Save failed" and log the not-replaced message. Finally, a reload with room should produce .bak2 and let the next picture rewrite the file. The KeepBackupCopy unit test should cover the numbered names, the same-file case, the missing source and the no-room case.